Several test files each carry their own private helper for building a dialogue topic record. A few also duplicate a helper that gathers one response field across the loaded table. These copies have drifted: some take no type, some take flags. One shared version of each is wanted so fixtures stay consistent and new tests don't copy them yet again.

Today at least five test files each define a local Dial helper that wraps Record("DIAL", ZSub("NAME", name) + Sub("DATA", U8(type))). Their signatures differ. One requires the type and accepts flags. Others default the type to 0, and one takes only a name and hard-codes type 0. Two files also carry identical Column helpers that collect a string field from every INFORecord in tblINFO. I'll put Dial in the shared fixture header next to Hedr and Header, with the type defaulting to 0 and an optional flags argument, so every existing call shape still compiles. A short comment will note the type values: 0 for a topic, 2 for a greeting, 4 for a journal.

Column belongs in the testutil header rather than the fixture header, because it reads a RecordStore instead of building bytes. That header then needs <vector>. Files that used the local Column pull it in with a using declaration. I still need to check that no file's remaining Info helper or other local name collides with the shared ones once `using namespace fixture` brings them in. The existing tests passing unchanged is the check that this is pure consolidation.